The frequency-archive loader only works on a file on disk, so its parsing and its messages cannot be exercised on arbitrary bytes without creating files. I want the loading of frequency data usable directly on in-memory content. It should behave exactly as it does when reading from a file, so tests and fuzzing can drive it.

Today CaricaSalvaFrequenze, when Modo is 0, calls LeggiFileArchivio if the file exists. That function opens the file, reads at most the header plus MaxRecordArchivio records, notes whether more bytes follow, and reports problems through ui. If the file cannot be opened, the loader falls back to NuovoArchivio. Because the opening and the parsing live together, the only way to reach the parsing is through a real path. The shared reader is being split into LeggiFileIntero, which gives back an optional byte array, and DividiArchivio, which works on bytes and takes Contenuto.left(massimo). Eccedenti becomes "size greater than massimo".

In the header I declare a function that takes the bytes, Limite and Percorso. Percorso is kept because the messages name the file. The function covers cells 0..4 just as the file path does. Cell 5 stays with the caller, so CopiaLivelli and the title update remain in CaricaSalvaFrequenze. The header needs QByteArray included.

A test should pin down several cases. Empty content and content shorter than the header should report. A partial final record should be handled. Content exactly at the maximum should not be marked excess, and one byte over should be.